Some source lines in the shader class files run past the project's column limit. The HeldShaderSet call in MixedSet and the kMixed ClassDescription initializer are examples. The code should be reformatted to fit the configured line width so formatter checks pass cleanly. Behaviour must stay exactly the same.

In MixedSet, the HeldShaderSet call carries its arguments up to kMixedIdentifier on the first line, and that line is too long. The kMixed ClassDescription initializer also spreads six elements across two lines without regard to the limit. Sibling files probably have the same problem, since kDecal, kRayCube and kScaledImage are laid out the same way. The cause is formatting drift rather than logic. The straightforward fix is to rerun the project's formatter and accept its layout rather than wrap by hand. That keeps every file consistent, and the formatter, not a person, decides things like column-aligning the two-row brace initializer for kMixed.

Nothing semantic changes. The argument order to HeldShaderSet, the index guard that sends index > 1 to FieldSet, and the ClassDescription element order must stay identical. I should check that the formatter does not reorder or merge anything in the macro-based field tables in the other files. There is nothing behavioural to test. Existing builds and tests should pass unchanged, and a formatting check should report no differences.